The 518 extension-protocol panel builds its whole form by hand in code and keeps roughly sixty widget pointers as members, so any layout change means editing C++ rather than the form in Designer. It also cuts reply payloads into fields inside the widget, using private helpers nobody else can reach, so the decoding cannot be unit-tested or fuzzed apart from the GUI. I want the layout to live in a Designer form and the reply decoding to sit beside the protocol's frame code. Payloads shorter than expected must decode predictably, and the panel must behave exactly as it does today.

Right now Extend518's constructor calls buildForm(), which creates every tab, label, button, slider and table and stores each one in a member pointer: lineEdit_localport, tableView, the label_p_* timing labels, the ephemeris combo boxes and text views, and so on. The constructor also sets the window title "扩展协议" itself. Decoding happens in the .cpp file. An anonymous namespace holds replySize(), which gives each code its fixed payload size (1 for status and command error, 6 for playback, 27 for pulse, 11 for leap second, and so on), plus be32() and localTimeText(). The handlers read offsets straight out of the QByteArray, and showEphemerisSet and saveSet take the raw payload.

There are two problems, and they share a cause: the widget owns things that are not widget concerns. The layout can't be edited visually. The byte-level parsing also lives where only a running panel can reach it, so the fuzzer, which already feeds cut replies to ExtendReplyText, never touches the code most likely to misread a short payload.

For the form, I'll move the layout into a Designer .ui file and hold one generated Ui::Extend518 pointer, created in the member initialiser and set up with setupUi(this). That lets the forward declarations for QCheckBox, QLabel, QSlider, QTableView and the rest go, along with most layout includes. The object names in the .ui must match the old member names exactly. The on_*_clicked slots rely on connect-by-name, including the oddly named plainTextEdit_eph_military_trans, which is actually a push button. The window title probably belongs in the form now. I also need to check that the destructor deletes ui.

For decoding, I could simply make the anonymous-namespace helpers public, but that would still leave offsets scattered through the handlers. Instead, ExtendProtocol gets replySize(quint8) and one static decoder per reply, each returning a plain struct: RunReply, RecordReply, Capacity, RecordList, Timing with two UtcMoments, LeapSecond, PulseSetting, and an EphemerisSet made of EphemerisRecords. Wording stays in ExtendReplyText. The panel then gets small private show functions (showPlayback, showRecord, showRecordList, plus showEphemerisSet and saveSet taking the decoded set), each fed a struct rather than bytes.

The edge cases sit in those decoders. Each one expects replySize(code) bytes, and any field past the end of a shorter payload must read as 0 rather than run off the buffer. RecordList keeps the announced count separately from the names the payload actually carries, so a count larger than the data yields only the names present. An ephemeris set keeps its count for the whole set but returns only the whole records in this reply, 210 bytes for B3I (65) and 233 for B3A (66). A record's satellite is the low byte of the u16 at offset 2. Timing's two moments start at offsets 7 and 17.

For tests, the fuzzer should run every decoder on every cut payload, whatever its code and length, and pass Timing and LeapSecond through their ExtendReplyText wording. Unit tests should pin the field offsets against a known frame for each code, show that truncated payloads give zeros, check that the record list's names are bounded by the payload while its count stays as announced, and confirm that a trailing partial ephemeris record is dropped.